The race command's JSON output has no statistics reports today. The end-to-end test even asserts that the champion side carries no "reports" object. Each side should now include two character-frequency coverage reports built against its code-length lists. The first covers the one- and two-code short-code lists together. The second covers the three-code list. Each report lists every ranked character with its national-standard frequency rank, and gives the count, the total frequency, the average, and the share of the race text. This lets users compare how well each input scheme's short codes cover common characters.

Right now the race pipeline emits code-length lists and counts for the champion and the challenger, but no report text. The end-to-end test in RaceEndToEnd.RealTablesOverRealProse checks that "reports" is absent. That check has to go. For both sides it should be replaced with a check of the two new report strings, stored under reports.coverageOneTwo and reports.coverageThree. A loop over "champion" and "challenger" keeps this symmetric.

The test should not hard-code expected output for real tables over real prose. That would be brittle and unreadable. Instead it rebuilds each expected string from the data already in the JSON. It splits codeLengthLists entries 0 and 1, or entry 2, with the existing SplitList helper. For each character it looks up the rank with LookupRank from stats/frequency_rank.h, which I include. Characters with no rank are skipped. The rest are counted and their ranks summed. Each one is appended as "char rank│". The header is then assembled from the name, the heading, the count, the sum, the integer average, the share phrase, and WholePercent(count, raceCharTotal). The leading "\r\n    " and the blank line before the rank list must match the report generator exactly. This pins the precise format, including the Chinese phrasing and the CRLF line endings.

I put the two levels in a small table of key, list indices, heading, and share phrase. That avoids duplicating the assembly logic, and a SCOPED_TRACE on the side name plus the level key in the messages keeps failures identifiable.

There are edge cases. If no character in a level has a rank, the average would divide by zero, so I guard with count ? sum / count : 0. I also assert count > 0, because with real tables and prose an empty level would mean the lookup or splitting is broken, and the test would then pass trivially. The share is a whole percentage of raceCharTotal, and the test already ties raceCharTotal to the sum of the champion's codeLengthCounts. Outside this file, the race command must actually produce these reports, probably reusing the frequency-rank lookup. Whether that output is always on or gated needs a look, since the test's command line does not ask for it explicitly.